When a pirate raids one of my own hulls, the game says nothing about it. The status line and the news stay silent, so I only find out by noticing missing cargo or cash. If the raided hull is the one I am flying, the money journal shows just an unexplained balance drop. A raid on any of my hulls, whether it succeeds or is beaten off, should show on the status line and in the news in the warning colour, in both languages. For the flown hull, the lost cash should be one journal line that names the raid.

In `raid`, both outcomes report through `sayToPlayer(game, pirate, ...)`, which is keyed on the pirate. That probably only reaches the status line when the pirate is the player's own hull, so a raid on a player hull goes unreported. I'll add a small helper, `tellRaid`. When `victim.playerSide` is set, it writes the line to `game.statusText` and pushes it to the news with kind 2, the warning colour also used for a hull stripped adrift. Otherwise it falls back to `sayToPlayer` on the pirate as before. Raids between computer hulls must stay off both the status line and the news, so the existing tests should also assert that the news is empty.

The cash taken from the flown hull is a separate problem. The wallet check probably notices the drop and writes a bare balance line. Rather than teach the wallet check about raids, I'll push a `JournalKind::Balance` line myself, with the text "<pirate> raided <victim>", the negative cash and the star. I'll then lower `journaledCredits` by the same amount so the check does not log the difference again. I'll do this only when `victimIndex == game.playerAgent` and cash exceeds 0.01. A player hull that isn't flown gets only the status line and news. A failed raid moves no cash, so it gets no journal line.

Two other places need work. Balance lines currently render only their amount, so `transactionLine` has to append the text after a comma when it isn't empty. The raid lines probably also need Russian entries in the translation table, which still needs a look. The new test should cover three cases: robbed while flown, robbed while not flown, and a beaten-off raid. For each it should check the status text, a single news line of kind 2, and the Russian translation. It should also check that the journal has exactly one Balance line, with the right amount and star, only in the robbed-while-flown case.